Checking a lesson against my own work only works when I give a command to run. When I point it at a hand-in, that is a folder or a set of sources, it should find and build that work the same way a class check does and report the results. It does not do that today.

Right now checkLesson always builds its confinement with Confinement::forCommand(command, plan) and then runs checkVersion on the resulting program. A folder or a list of sources given as the command is treated as something to execute, so the user's own hand-in never goes through the finding and building a class check does. The class-check path already exists as Confinement::forVersion and checkHandIn. When !ownProgram and isHandIn(command) hold, I route there and return report->finish(version) directly. The alternative is to teach forCommand about hand-ins, but then the two build paths could drift apart.

The LessonsOwn construction moves up so both branches share it. forVersion can fail when no version is found, so NoVersion also needs catching and reporting through unchecked, like CannotStart. In the other file, the qualified ::versionsProgram call and not copying interpreters probably belong to this same work. Tests should check a folder hand-in and a sources hand-in, a missing version giving an unchecked report, and that plain commands still take the old path.